An extended animation loaded for a screen keeps hearing events after that screen has been deleted from the registry. It can outlive the screen, for example through an entity or a location item that still holds it. It should stop reacting once its screen is released, just as the screen's controls already do. Also, when its handler or on_finish_sequence names a missing Lua function, the error should say which animation and screen's table supplied that name.

Today AnimationEx registers itself with the Player for its event names and answers every event through OnEvent, calling the global named by m_handler. Nothing ties it to the screen it was loaded for. AScreen keeps a plain bool for its released state, and only listeners that can reach the screen consult it. An animation held by an entity outlives that check and keeps calling Lua for a dead screen. I don't want to hold a pointer back to the screen, because the screen is the thing that goes away. Instead the released state becomes a shared ReleaseMark object: the screen owns it, and others get const shared pointers to it. AnimationEx overrides IsListening to return false once its mark is set, and with no mark it keeps listening as before. Entity passes its mark on both when an animation is installed and when a mark arrives later, so order doesn't matter. LocationItems likewise hands the mark to item animations. I still need to check where the screens call these.

At the same time, m_handler and m_onFinishSequence become ScriptCallbacks, so the missing-function error can add GivenNote, built from TableOwner: the animation's id plus " on screen <id>" when m_screenId is set. A test should set a screen's release mark and fire an event to confirm the handler isn't called. It should also pin the new error text.